The test catalogue has no controller that uses the upper axis counts of the controller form. Every controller family in it stops at 8 axes, so the 12- and 16-axis choices, the wider breakout cable and the accessory dialog's handling of a family whose name is neither KEX nor 9Q are never exercised. The curve data is also never checked to be physically sensible: a drive should carry less current at a higher switching frequency. I want the catalogue to include such a 12/16-axis family, with checks that its data is consistent, and a check on the current trend across frequencies.

The special-case catalogue checks are SQL assertions against the fixture catalogue. Each query is paired with the expected rows joined by "|". The controller checks cover 9Q10, BMC100, BMC300 and KEX200, and the largest option they list is "8 = 8 Axes". So the controller form's 12- and 16-axis options, and any breakout cable beyond 8 channels, are never reached by the data. There is also a gap in what the accessory dialog's breakout-module rule covers. That rule looks at KEX and 9Q names, so a family with a different name that still needs a TNL breakout follows a separate path, and nothing drives it.

I'll add a controller family, BMC1600, to the fixture data and pin it down in a new test. The checks I want are these. It is the only controller with TotalAxes above 8. Its Option1 gives "12 = 12 Axes" with 12/12/6 for axes, servos and steppers, and "16 = 16 Axes" with 16/16/8. Its non-zero TNL Axes are 12 and 16. I'll use the exact query shape the accessory code issues, spacing included, so the assertion matches what the dialog sees. The family also gets a TNL-BK16-XX cable with three part numbers, -01 to -03. It offers the Direct Drive, Servo and Stepper technologies, names Option6 "Display", and has three entries in Controller Accessories. Giving it every technology lets it finish paths for any series offered with drives, not just servo ones.

The new family changes results that existing checks depend on. Its Required Accessory is TNL-BKn, so the distinct controller/accessory list gains "BMC1600:TNL-BKn". It sorts between BMC100 and BMC300 in the ORDER BY 1 result. Its TNL Axes are never zero, so the list of controllers with no TNL axes stays "9Q10|BMC100|BMC300". The catalogue path test for the CT series now ends under BMC1600 instead of BMC300. That is probably because the path search settles on the first controller that can finish the series, and BMC1600 sorts ahead of BMC300. I'll check that this is the reason and not a sign the search ranks controllers differently than I think. The ZU path stays under KEX200.

I considered just raising an existing family such as BMC300 to 16 axes. I decided against it. That would disturb every check that relies on BMC300's breakout BRK-300 and its zero TNL axes. It would also not exercise the case of a name the breakout rule doesn't read. A separate family keeps the old expectations meaningful.

For the curve data I'll add a self-join on AmplifierDataTable. It pairs rows with the same PartNumber and VsDefault where b has the higher SwitchFreq, and counts pairs where b's IrDrivePeakSine or IpDrivePeakSine is not strictly lower. The expected count is zero. It sits next to the existing rule that every part number has at least two frequencies, under the servo catalogue. I'm using the strict comparison on purpose, so a flat current across frequencies also fails. If any fixture rows currently tie, the data has to change, not the test.

The main edge cases are all about the fixture data. The stepper total must be exactly half the axis count for both options. The cable group must list exactly three part numbers. The accessory count must stay at three, so adding accessory rows for the family needs care. Whoever edits the fixture should rerun all of these checks, because the distinct-list expectations are order-sensitive strings.